Closing the main window with Alt+F4 or the desktop's close command shuts the program without the exit question that the exit button asks. Desktop closes should ask the same question and keep the window open, while the program's own closing still goes straight through.

FrmMain has no closeEvent override today, so a close request from the window manager is accepted by QWidget and the window goes away. It never passes through onExitRequested, the callback the exit button uses to ask the user. To tell a desktop close from the program's own close() call, I use QCloseEvent::spontaneous(), which is true for requests from the system. I put the decision in a small public closeRequested(bool fromDesktop) so a test can exercise it without building synthetic close events. When no onExitRequested is set, the window must still be allowed to close. Otherwise a bare window could never be dismissed.

When the callback runs, I ignore the event and leave the rest to the callback's own flow, which probably closes the window programmatically if the user confirms. That later close is not spontaneous, so it passes through without asking again. The test should cover three cases: closing is allowed with no callback; a desktop close with a callback asks once and refuses; a programmatic close passes without asking.